Playing a sound is slow to start and sometimes unreliable. The player goes through Qt Multimedia with a buffer size it does not choose, tops it up from a 10 ms timer on the GUI thread, and guesses when the sound has ended from its duration. The end of a sound can be lost, and a sound server that stops answering can leave playback hanging. Playback should start within a few tens of milliseconds, play every sample to the end, and fail cleanly and quickly when there is no server or it goes silent. `play --verbose` should report the buffer latency, when the server took the first sample, and the underrun count.

Today Play decodes the file first, then opens a QAudioSink on the default device and writes into it from a PreciseTimer every kFeedIntervalMs. A sound shorter than the sink's buffer is padded with silence, because the server only starts once the buffer is full. Once everything is written, an end timer fires after the larger of the remaining duration plus 20 ms and a latency derived from bufferSize(). A broken server shows up only if the sink changes to StoppedState with an error, and the PulseAudioService warnings are filtered out with a temporary message handler. The buffer size comes from Qt, not from me. Feeding depends on the GUI event loop. The end time is an estimate. Nothing notices a server that is connected but has stopped answering.

I want to talk to PulseAudio directly through the existing CSoundServerLink, which already gives me a locked threaded main loop with Connect, Drop, WaitUntil and Wake. I will ask for a 25 ms tlength with 5 ms minreq, so the server requests data in small chunks and a late write still has about 20 ms of slack. The write callback runs on the link's thread, so I will make that thread realtime instead of relying on a Qt timer. I could instead keep QAudioSink and shrink its buffer. But Qt gives me no say over minreq or prebuf, no drain, and no started or underflow events, and those are exactly what I need to measure and finish correctly.

For the end, I write everything and call pa_stream_drain, so I no longer pad to the buffer size. With prebuf left at -1, the drain also starts a sound shorter than the buffer. Drain only means the sink has the data, so I then ask for fresh timing info and wait the larger of the stream latency and the sink plus transport latency, capped at kSilenceUs, plus a 20 ms margin before emitting Finished. The server's resampler keeps its last samples until more data pushes them out, so I append kFlushFrames of silence per channel. I also count underflows only while unwritten data remains, so the final drain does not count as an underrun.

The callbacks run on another thread, so everything touching the stream holds the link lock. Events reach the player through queued invokeMethod calls tagged with a generation number, so a stopped sound cannot end or break the next one. Release clears the callbacks, cancels any pending operation and disconnects the stream, so Stop silences what the server still holds. The write, drain, tail, started and timing-update callbacks record lastAnswerUs, and a 250 ms watch timer declares the playback broken after 3 s without a word. Auto timing updates keep a healthy but waiting stream under that limit. When the playback breaks, I drop the link so the next Play reconnects.

Other edge cases come at startup. If connecting fails, Play returns NoOutput before decoding anything, so a long file is never read for nothing. A decoded format that fails pa_sample_spec_valid counts as NotDecoded. If stream creation gets no answer within kAnswerTimeoutMs, I drop the link. Because Play no longer decodes without a server, the CLI can no longer pre-decode the file just to report errors. It needs a header-only check that gives specific messages for an unopenable file, a folder, a file that is too long, or a non-sound file. The CLI's player must be destroyed before Qt is torn down, and --verbose needs accessors for the measured buffer latency, the granted buffer, the first-sample delay and the underrun count. Those last two must survive release, so I copy them out before resetting the playback.

Tests should pin down the following. With no server, play fails quickly with the "no sound output" message. With a server that stops answering, the child exits within a bounded time instead of hanging. Very short sounds still finish. The verbose output reports a buffer latency and zero underruns for an ordinary sine. A WAV whose header claims too many samples is rejected as too long before any connection is made.